Several test sources have drifted from the project's formatting style. Some lines run well past the usual width, and loop bodies sit on the same line as long `for` headers. A few brace initialisers are packed or indented differently from the rest of the code. The keyword automation and forum window tests also put the header under test first, set apart from the other includes, while the rest keep one sorted block. Running the formatter over these files should leave them unchanged, so that reviews of real changes are not cluttered by layout noise. Test behaviour must stay exactly as it is.

The keyword automation test currently opens with `keywords/keyword_automation.h` on its own, followed by a blank line, and only then `<gtest/gtest.h>`, the Qt headers and the project headers. The forum window test does the same with `lists/forum_window.h`. The other project headers in both files sit in one alphabetical block. So the files follow two different include conventions, and an include-sorting formatter run would rewrite them. I am putting each header under test into its sorted place: `keywords/keyword_automation.h` goes after `keywords/harvest_file_backup.h`, and `lists/forum_window.h` goes after `lists/forum_post.h`. That gives up the small benefit of proving each header compiles first on its own. I accept that, because consistency with the other files matters more here, and the production sources probably include their own headers anyway. That last point still needs a look.

The rest is line wrapping. Several statements exceed the column limit. These include the single-line `for` loop in `Ticks`, the `EXPECT_EQ` on the harvest-file question text, the directory-iterator loop that collects backups, and the `GbkToUtf8(BackupFileNameFor(...))` initialiser. In the other test files the same applies to the `DeleteClosedForms` helper, the `Site(n)->Navigations()` comparisons and the `Label1` text check. For each one I break the line at the place the formatter would choose. The loop body goes on the next line. The second argument of `EXPECT_EQ` is aligned under the first. A long initialiser moves below its `=`. For `DeleteClosedForms`, the function body is expanded.

Two spots need more than a simple wrap. The `KeywordAutomationServices` brace initialiser in the fixture constructor is currently indented relative to `make_unique`. The formatter wants the argument list broken after `make_unique<KeywordAutomation>(`, with the lambdas aligned under `&messages`, just after the opening brace. The `buttons` array in the user engines test has its pairs packed two per line. Once the list no longer fits on one line, the formatter puts each pair on its own line, so I follow that rather than hand-tune the packing.

I need to make sure nothing semantic moves. Every wrapped statement keeps the same tokens in the same order. No string literal is split. The GBK literals in particular must remain byte-identical, because the harvest-file question is compared exactly. Some lines that look long stay as they are, because the formatter accepts them, for example the `suiButton4` check and the `<tr` counting loop header. Forcing my own breaks there would just be undone on the next formatter run.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and are worth running through the formatter as well.